In the measurement window's average grid, typing a new value into a cell and pressing Enter commits the text but leaves the average colour swatch unchanged. Enter on the grid itself already recolours it. Finishing an edit with Enter should update the swatch the same way.

Today AVGGrid has an event filter on the grid, and Enter pressed on the grid reaches it and calls RecolourAverage. When a cell is open for editing, though, the keystroke goes to the line-edit editor inside the viewport, not to the grid. The delegate consumes Enter to commit the data and close the editor, so the filter never sees it and the swatch stays stale. Filtering each editor is awkward because editors are created on demand. The grid's item delegate already emits closeEditor with an EndEditHint, so I connect to that. I only recolour when the hint is SubmitModelCache, which is probably what the delegate sends for Return. Escape and focus-out should arrive with other hints and leave the colour alone.

The test should open the editor on a cell, type a value, and press Return. After processing events, because the edit ends after the key, it should check both the cell text and that the swatch matches the new Lab colour. A non-Enter key that does not commit should still leave the colour unchanged.